The gzip image unpacker keeps its own private file writer and checks the source file apart from opening it. It should use the project's shared file helpers instead. A link lying in the temporary image's place must still be replaced and never followed, and the header must state truthfully what a failed write leaves behind.

Today `DISKIMG_UnpackCompressed` checks the source with `fs::is_regular_file` and then opens it by name with `gzopen`, so the check and the open are two separate steps. It writes "tempgzip.st" through a local `write_whole`, which uses `mkstemp` and then renames over the target. That rename is what keeps a link in the target's place from being followed. I want to open the source once through the shared regular-file opener and hand the descriptor to `gzdopen`, closing it myself if `gzdopen` fails. For the write, I want the shared `FILES_WriteWhole`, which writes whole or not at all. It probably does not give the same replace-the-link guarantee, so that still needs a look.

To keep that guarantee without relying on the helper, I unlink the old temp file first. The cost is that when the new write fails, the old "tempgzip.st" is already gone. The header comment has to say exactly that, and no longer promise the folder is left as it was in that case. A test should place a symlink to another file under the temp name and check two things: the unpack returns the temp path, and the linked file's bytes stay unchanged.